Drawing the coregistration sample is slow on large grids, and the time grows with the whole grid rather than with the sample size. Every cell is checked with a branch, then a second serial pass draws a random number for every stable cell, and the slope and aspect work on the chosen cells also runs on one thread. I want the sample drawn much faster on big grids. It must still contain min(stable cells, sample_cells) cells, stay spread over all the stable ground in grid order, and be repeatable for a given seed.

Today `draw_sample` walks the grid twice on one thread. The first pass counts stable cells through `stable_at`, which branches on the mask and calls `std::isnan` on both grids for each cell. The second pass is selection sampling: each stable cell in turn is kept with probability (wanted − kept) / left. That costs one `splitmix64` draw per stable cell until the sample is full. After that, the Horn slope and aspect, the bin and the offsets are computed serially for each sampled cell. So the cost follows the size of the grid, and none of it uses more than one core.

I want the counting to be branch-free and split across threads. A per-line counter can add the three conditions as a product of booleans, using `a[j] == a[j]` as the NaN test. With IEEE compare semantics that gives the same answer as `!std::isnan`, though I still need to check that the build does not assume finite maths. Each line writes its count into its own slot of a `before` array through `fill_on_two_threads`. A serial prefix sum then turns the array into the number of stable cells before each line, and its last entry is the total. Threads never write the same slot, so no locking is needed.

Selection sampling is inherently sequential, so I am replacing it with a stratified draw over ranks. The range [0, total) is split into `wanted` equal runs, and one random rank is drawn inside each run. That means one draw per sample instead of one per cell. It also spreads the sample across the stable ground at least as well as before. I clamp each rank to at least the previous rank plus one, and to at most total − (wanted − k). This keeps the ranks strictly increasing and in range despite floating-point rounding. When wanted equals total, the run length is 1 and every rank comes out as k, so every stable cell is taken. When wanted is zero, `run` is set to zero and no ranks are drawn. A negative line count is clamped to zero before it sizes `before`.

Mapping ranks back to cells also runs in parallel. Each line uses `lower_bound` to find the first rank at or beyond its `before` value, then walks its cells and stops once the next rank falls at or beyond the next line's start. Every rank belongs to exactly one line, so each slot of `s.line` and `s.column` is written by one thread only. The result also does not depend on how the lines are split between threads. The per-sample slope and aspect loop goes into blocks of `SAMPLE_LINE` samples on the same helper. Each k is independent, so that is straightforward.

One consequence is that the chosen cells change for a given seed, because the random stream is now used differently. Any stored expected shifts, or golden coregistration results, will probably need updating, and I should look for tests that pin exact sampled cells. I also need to confirm how `fill_on_two_threads` treats its second argument. It is probably a per-item cost hint, so passing `first.columns` in one place and `SAMPLE_LINE` in the other should be fine.

Tests should pin down the following. The sample size is exactly min(total, sample_cells), and `*stable_count` equals the true count. Every sampled cell is masked stable and non-NaN in both grids, and no cell appears twice. The samples come out in grid order. When sample_cells is at least the stable count, every stable cell is returned. An empty or all-NaN grid gives an empty sample. The same seed gives the same sample on repeated runs. Lines with no stable cells, including the first and last lines, must not upset the rank lookup.